The sources in this VST 2.x layer (the AudioEffect header and implementation, the aeffect definitions and the tests) no longer match the house layout. Class and struct braces sit on their own line, long signatures are wrapped early, trivial one-statement and empty bodies take three or four lines, and trailing comments use two spaces. I want the whole layer in one consistent style: attached braces for types and control flow, wider lines, short bodies kept on one line, and single-space trailing comments. Behaviour must not change at all. The aim is easier review and formatter runs that don't churn.

This header declares AudioEffect: the dispatcher, the processing hooks, parameter and chunk accessors, the deprecated `__`-prefixed members, the static record functions such as dispatchEffectClass and processClassReplacing, and the protected helpers callHost and answerText. Its layout follows an older convention. The class brace is on its own line. Signatures wrap well before they need to. Empty or one-statement bodies like processDoubleReplacing, setChunk and the two `__set...QualitiesDeprecated` setters are spread across several lines. Trailing comments such as "may be null", "owned" and the include-guard comment after `#endif` have two spaces before the slashes.

The need is consistency, not correctness. The sibling files (the implementation, the aeffect typedefs and constants, the tests) get the same treatment, so the layer ends up in one style. That style probably comes from a formatter configuration. Its rules are: attached braces on classes, structs and control statements. Function definitions with real bodies keep their brace on the next line, as answerText and the constructor still do. Short bodies collapse onto the declaration when they fit, and a template header joins its declaration. Constructor initializer lists get a four-space indent and are packed. Trailing comments take one space before the slashes.

I apply the same rules to every file rather than hand-editing only the worst lines. A partial pass would leave a mix the next formatter run churns anyway. I also don't reflow the explanatory comment blocks. Those are hand-written prose, already within the limit, and rewrapping them would only add noise. When a signature still doesn't fit after widening, like dispatchEffectClass, it wraps once with continuation aligned to the open parenthesis. I don't force a one-parameter-per-line form.

The risk is an accidental token change hidden in whitespace, so I check the details. Default arguments survive the joins: `isPreset = false` on getChunk and setChunk, and `index = 0`, `ptr = nullptr`, `opt = 0.f` on callHost. The pure specifier on processReplacing stays put. The commented-out parameter names in the empty bodies keep the unused-parameter warnings quiet. The deleted copy operations in the private section and the include guard name are untouched. When trailing comments are realigned, as on the hostCallback and editor members and the magic constants in the aeffect file, only the padding may move, never the comment text. That matters most for the hex values next to the four-character codes.

In the implementation, the anonymous-namespace helper effectOf becomes a one-liner. The initializer list is packed, but its member order must stay as it was. The dispatchEffectClass close branch still calls the dispatcher, deletes the effect and returns 1. Only its brace moves. In the tests, HostText, PlainEffect and BareEffect pick up attached braces and PlainEffect's constructor collapses. Their guard-byte checks and loops must read exactly as before.

A test should pin down that nothing observable changed. The existing suite has to build and pass unchanged, including the static_asserts on the magic, default unique ID and identify answer, and the HostText guard checks on text answers. Beyond that, running the formatter again over these files should produce no further edits. That is what keeps later functional changes reviewable.